The null renderer returns null from CreateMesh and CreateShinyMesh. Code that builds a model and then reads its mesh back gets nothing and cannot run without a device. Headless runs and tests need mesh creation to return an object that keeps the model's data while drawing nothing.

Today this renderer draws nothing, and every creation call returns nullptr. For most resources that is harmless. Meshes differ, because callers keep the returned D3D8Mesh and probably read the model's data back from it, and a null pointer breaks that path in a device-less frame. I want both CreateMesh and CreateShinyMesh to return a mesh built from the MeshRecord. It should hold the record's data and do nothing when drawn. I'll call it InertMesh and take it from the D3D8Mesh header. Whether it already lives there or still has to be written needs a look. Shiny meshes get the same inert type, since there is no rendering difference to keep.

ReleaseMesh stays an empty body, so meshes made here are never freed through it. I need to check whether that leaks in long test runs and whether callers delete meshes some other way. The header comment also has to change, because creation no longer returns null across the board. A test should create a mesh from a known record and assert that the result is non-null and reports that record's data, for both the normal and the shiny path.